The editor's window and dialog classes still carry their romanised Japanese names from the old program: frmTanjoShift, frmMeisei, frmCapaAll, frmPers, frmAisyo, frmTokugi, frmMark, frmSplash, frmMain and frmSelectGeneral. Their headers are named the same way. To anyone who doesn't know the original tool, these names say nothing about what each dialog does, which makes the code and tests hard to read and navigate. The classes and their files should get descriptive English names, such as fame, abilities, hidden settings, affinity, skills, marks, birth-year shift, splash, main window and general chooser. Behaviour must stay exactly the same.

This file is the window-layout test. It includes each dialog header from the dialogs directory plus the splash header from main. MakeDialog maps a state string such as "splash", "birth-year shift…", "fame", "abilities…", "hidden settings…", "affinity…", "skills…" or "marks…" to a dialog, opened through OpenEditor except for the splash window. It then static_casts the resulting QWidget to poke at members like chkCapa, cmbValue2, chkSetting, chkKojin, chkSeiryoku, labKojin, chkTokugi and chkMark. A separate test also casts the "skills, opening" dialog to click cmdClear before showing it.

The problem is only in the names. The state strings in the test already describe each dialog in English, but the type names beside them are opaque transliterations, so readers have to keep a mental table. I'm renaming the types and their header files: frmTanjoShift becomes BirthYearShiftDialog, frmMeisei becomes FameDialog, frmCapaAll becomes AbilityDialog, frmPers becomes HiddenSettingsDialog, frmAisyo becomes AffinityDialog, frmTokugi becomes SkillDialog, frmMark becomes MarkDialog, frmSplash becomes SplashWindow, frmMain becomes MainWindow, and frmSelectGeneral becomes GeneralChooser. Headers take matching lowercase names such as dialogs/abilitydialog.h and main/splashwindow.h. I'm sorting the includes alphabetically under their new names, which changes their order.

I'm deliberately keeping the member names (chkCapa, chkTokugi, cmbShift, labKojin, the cmdMeisei buttons on the main window and so on) and the Qt objectName strings. For example, the birth-year dialog still calls setObjectName("frmTanjoShift") and the main window still sets "frmMain". Those object names may be relied on by layout rules, saved settings or tests that look widgets up by name, so changing them would be a behavioural change rather than a rename. Doing the rename in one pass is still worthwhile even though member names stay old, because class and file names are what people search for first. Renaming members can come later if it's wanted at all.

Everything that names these types has to move together. That includes the main window source, which now includes its own renamed header and refers to the renamed splash header locally. It also includes each dialog's own source and header, the safety-net test that runs fame, abilities, hidden settings and marks through RunDialog, and the affinity test, which takes a GeneralChooser and gets renamed to AffinityDialogTest. The build file listing sources and headers probably needs updating too, along with any moc-generated includes and test target names. I still need to grep for leftover "frm" references in includes, forward declarations and friend declarations.

The edge cases are mostly mechanical. Connect calls using pointer-to-member syntax such as &MainWindow::list_ColumnClick must name the new class, and longer lines may need rewrapping. The static_casts in this test must match the real dynamic types exactly, or they turn into silent undefined behaviour instead of a compile error. Because every cast names a concrete class, a missed rename here fails to compile, which is the safe outcome.

No new test is needed. The existing layout, safety-net and affinity tests should pass unchanged in behaviour. They open every renamed dialog, exercise its controls, and compare layouts and window titles. If they all build and pass, and the objectName strings still read as before, the rename has preserved behaviour.